Cutting a trial surface into slices is the hot loop of a search, and it is slower than it needs to be. For every slice the section looks up the column, the water table and the ground afresh. Each look-up re-checks the extent and gaps and may walk backwards, even though the slice edges almost always rise along x within a section that has no gaps. Every column also computes a weighted centroid, even for callers that never use it. Slicing should cost less, give exactly the same results, and let a caller skip the centroids it does not need.

Today the per-slice look-ups live on Section as inline members that take a caller-held hint. `stripAt(x, hint)` checks `m_Low`/`m_High` and walks forward from the hint. It then walks backward and checks `m_StripStarts[i]` for a gap. `columnAt(..., hint)` builds the column from the strip's lines and always accumulates `moment` for the centroid. `waterTable(x, hint)` does the same forward-and-back walk over the pieces of the single plain water line. Each call goes through the vectors of the section again, and the slice builder keeps the two hints itself in `m_Strip` and `m_WaterPiece`.

Most of that work is wasted in the common case. When the slice edges are numbers, never decrease, and lie inside a section whose strips abut exactly, the previous look-up already left the index where `x >= ends[i-1]`. In that case the backward walk, the extent test and the gap test can never fire. The centroid moment is a multiply-add per layer that some analyses discard. The layer loop also tests `k + 1 < count` on every pass just to treat the last line differently.

I want a small walker object, `Section::Walk`, that takes the raw pointers and counts once and owns the strip and water-piece positions. Its look-ups are templated on two flags. `Centroid` decides whether the moment is summed at all. `Rising` compiles out the backward walks and the bound and gap checks. I prefer templates over runtime flags inside the existing members because the point is to strip branches from the inner loop. The slice builder can pick the instantiation once per surface. The layer loop gets split into the general lines plus one final layer reaching down to the level, with the old `break` condition kept. It also goes through a lambda, so the arithmetic stays identical. The walker also gives side-by-side cohesion, tanPhi and ru per soil, so the base strength is one indexed load instead of separate look-ups.

The Rising contract has to be stated exactly and guarded. The section needs a flag saying every strip's `x1` equals the previous strip's `x2`; `buildStrips` computes it. `spans(xa, xb)` then tells the caller whether the whole range can be walked rising. `groundAt` stays non-rising, because it may step back between column look-ups. That is harmless as long as it never goes above the next abscissa asked, since the index it leaves still satisfies the forward-walk invariant. `setPiece` must clamp into `[1, count-1]` and cope with fewer than two points. Without a plain, sorted water line the walker falls back to `Section::waterTable(x)`. `strength()` must return null for soil 0 or out-of-range numbers, which the unsigned subtraction handles.

Elsewhere, the section constructor fills the strengths next to `m_TanPhi`. The public hint-taking `groundAt`, `columnAt` and `waterTable` become thin wrappers that build a Walk, seed it from the hint and write the position back, so existing callers keep working. The slice builder drops its own hints, decides `m_Rising` from `spans` when the edges come from the evenly cut arc path, and gains `wantCentroids`. Callers that skip centroids need a look to confirm they never read `centroidY`.

Tests should pin down that rising and non-rising slicing give bit-identical slices on a gap-free section. Centroids must match the old values when wanted and be zero when not. A section with a gap must still reject points in the gap through the non-rising path. Vertical faces must keep the lower ground in `groundAt`. Water tables across pieces, and beyond either end of the line, must come out unchanged. The hint round-trip through the public wrappers also needs a test.